Reading a large CSV bank statement is slower than it should be because the list of statement lines keeps reallocating and moving its entries as it grows row by row. Long statements, with thousands of rows, should be read without these repeated moves. Small or odd files must still work, and memory must not be inflated beyond what a plausible statement needs.

Right now read_csv decodes the bytes to UTF-8 inline, as the argument to for_each_csv_row. TableReader then appends each row to statement_.lines with no capacity set in advance. For a long file the vector grows geometrically and moves every line it already holds at each regrowth. That is wasted work, and each line is probably not trivially cheap to move. I want to reserve capacity up front. That means decoding once into a local text and estimating the row count from it before the loop starts.

Counting newlines plus one gives an upper bound on rows. But a file full of blank or very short lines would then reserve far more than it needs. So I also cap the estimate by text size divided by the bytes of the shortest sensible row, which is a date, a text and an amount: "1.1.2027;a;1,00" plus its line break, 16 bytes. Taking the min of the two keeps the reservation modest. A small reserve method on TableReader forwards to statement_.lines.reserve. The decoded text then feeds for_each_csv_row, so decoding still happens only once. Tests should check that parsed output is unchanged for empty input, input without a trailing newline, and inputs with many short lines.